Placing a shrunk title on the same baseline as its neighbours depends on knowing where a label draws its first line's baseline. Today the text-fitting helpers work this out by re-creating the label's line layout on their own, copying how the text box wraps, spaces and centres lines. Any change to how text is drawn can silently move the real baseline away from the computed one, and titles drift off the line. A label should be able to report where it actually draws its first baseline, and baseline placement should use that answer.

Right now the fitting code has its own helper, firstLineOf, that builds a QTextLayout by hand. It turns newlines into line separators, applies the attributed string's format ranges, picks NoWrap for one line and WordWrap otherwise, and sets each line's width to 1e7 or to at least 1.0. It then adds up the line heights and keeps the first line's ascent. The Label overload of firstBaseline centres those lines in the label's height. The QFont overload rounds the height up with ceil, minus 0.001, because it assumes that is how a label sized to its text gets its height. All of this copies logic from the text box's layout and measure code. It stays right only as long as the two are edited in step, which is fragile.

I'd rather the drawing code answer the question itself. TextBox gets a firstBaseline(size) that uses the same layOut as draw and centres lines.size in the given height. Label then passes its bounds size to it. The Label overload in TextFit goes away, and its one caller in QZVMeViewController's loadButtonsView, plus placeOnBaseline, call the label directly. The QFont overload becomes a one-line TextBox of "X" measured with measure(0), so the height rounding comes from measure and is not guessed. I still need to check that a default TextBox lays out one unwrapped line, as the old code assumed, and that measure(0) gives a positive width. Otherwise the new guard returns half the height.

Edge cases: empty text, zero or negative width, and a layout with no lines all give half the height. The old code only special-cased empty text and clamped width to 1.0, so zero width behaves differently now, and I should confirm no caller depends on that. QTextLayout is no longer needed here, so its include can go. Tests should check that a label's firstBaseline matches where draw puts the text for one-line and wrapped labels. The font overload should equal the baseline of a label sized to fit its text, and empty text should give half the height.